The runtime-error constructor takes a bundle of values that callers fill in field by field, usually with designated initializers. Its parameter name doesn't make that clear. The parameter should be renamed to say it holds the error's fields, so the definition reads the way callers write their calls. The error objects it builds must stay exactly the same.

Today `new_runtime_error` takes a `const ErrorSpec&` called `spec` and copies it into a fresh `ErrorObject`. It copies gencode, subcode, operation, filename, oscode, severity and args as they are. Subsystem falls back to "BASE" when empty. Description falls back to `generic_error_text(gencode)` when empty. The three flag bits become `can_retry`, `can_substitute` and `can_default`. After that it records the active frames. Callers such as the work-area open and I/O paths pass a braced list like `{.gencode = ..., .subsystem = ..., .flags = ...}`. Inside the body, `spec.` does not match how those calls read. I'll rename the parameter to `fields` and leave the type alone. Renaming `ErrorSpec` itself would reach into the header and every caller for no gain in behavior.

This is a rename only, so every `spec.` in the body has to change, including the two reads of description and the one of gencode in the description fallback. I also need to check that nothing else in the function is already called `fields`, which would cause shadowing. The declaration in the header probably should use the same name, but that still needs a look. No test should have to change. The new error-log test builds a DBFNTX error with retry and default flags. Together with the existing tests, it should keep pinning the "BASE" default, the generic description fallback, and the mapping from flags to the three booleans.